Scripts can call any signal of the program's objects as a function, for example fzm.stoped(), fzm.error_occured(...) or fzm.plots.chart_removing(...), and the program's receivers then act on a forged notice. Such a call should fail with an error at the script's line and reach no receiver. A signal that a class declares for scripts should still be emitted.

Today the script engine class derives straight from QObject. QJSEngine exposes every signal of an exposed QObject as a callable, so fzm.started(), fzm.stoped() and error_occured reach the engine's own listeners as if the run had really started, stopped or failed. The plots, chart, axis and series objects, and probably the item models, have the same gap. I mean to route these classes through the shared fzm::sealed_signals<Base> template and keep each class's own code unchanged. Guarding each signal one by one would be easy to forget when new signals are added. Classes can still name signals that scripts may emit through the "script_emitted_signals" class info.

The engine needs the header include, and the constructor has to pass its parent to the new base. It also registers a refusal handler so that a refused call raises a type error at the script's line, and does not fail silently. Connecting to these signals from a script must keep working. A test should check the engine's started, stoped and error_occured, a notice on a sealed object and a plots signal: each call is refused, no spy sees it, and the run still stops once. A signal declared for scripts should still emit.